The predactions dialog test that feeds bad dates and amounts opens and escapes the rent editor once for every case. It should open the editor once, try each rejected entry in that one session, then escape. That way the test matches how a user retries after a refusal.

Right now AddRefusesABadDateOrAmount loops over the cases outside EditRent. Each iteration opens the dialog, types the date and amount, presses Enter, checks ExpectRefused, and then calls Escape. So every bad entry starts from a fresh dialog. That never checks that a refusal leaves the dialog usable for the next attempt, which is the real user flow. The transactions dialog test already drives all its cases inside a single Run call, so the same structure here is consistent. I'll move the loop inside the EditRent lambda, keep SCOPED_TRACE per case, and escape once after the loop.

The risk is that a refusal leaves stale text or focus behind. Because Type fills both fields each time, leftover input should probably be overwritten, though that still needs a look. The final checks stay as they are: Predactions still has 5 rows and the book is not modified. Those checks pin down that no refused entry slipped through across the repeated attempts.